Uploaded tank, warehouse and depot photos are shrunk by width and compress scale only; the configured image pixel limit is ignored. Oversized pictures can therefore pass through unchecked. Every photo-saving path should honour the pixel-limit setting, so stored images respect the configured bound.

Today the tank editor's BitBtn2Click builds a two-field settings value from ctx_.settings.imageWidth and compressScale and passes it to photos::storePendingPhoto. The photo helpers then hand just those two numbers to ShrinkPhoto, so imagePixelLimit never reaches the shrinking step. Rather than add one more loose argument to ShrinkPhoto at every call site, I move PhotoSettings out of the pending-photo header (which will include the ShrinkPhoto header instead), add the pixel limit to it and let ShrinkPhoto take the whole struct. Adding a setting later then touches one type, not every caller.

Every brace-initialised settings value has to list the third field. Otherwise it probably falls back to a default and silently drops the user's limit. Besides this form, that means the warehouse editor and TKdEditForm::save. The depot sketch is still byte-copied, so the limit does not apply to it. storePendingPhoto now also throws whatever ShrinkPhoto throws, and its documentation should say so. A test should save an image that breaks the configured limit and check that the limit is applied.